The benchmark helpers give too little to work with on a shared, noisy machine. A scan run reports only wall-clock time, peak memory and output counts. One timing per figure swings from run to run, and nothing shows how much processor time the program used. The helper that launches the scanner also cannot pass it any extra command-line options, so the benchmarks cannot compare reading ahead with reading one folder at a time. The benchmarks need steadier figures, the program's processor time beside its wall time, and a way to run the scanner with extra options.

Today runScan forks and execs the binary with a fixed argument list: the binary, "--depth", "0" and the target, through execl. Afterwards it waits with wait4, which already fills a struct rusage. Only ru_maxrss and the elapsed time from the fork survive into ScanRun. The user and system times that wait4 returns are thrown away. There is also no place for a caller to insert options such as a reader count or a one-folder-at-a-time switch.

To take options I give runScan a trailing parameter holding a vector of strings, defaulting to empty, so existing callers stay unchanged. In the child I build a vector of const char* in this order: the binary, "--depth", "0", each option, the target and a terminating null. Then I call execv. The cast to char* const* is the usual wart, and it is harmless because exec does not write to argv. Options go before the target, matching the documented form `binary --depth 0 [options] target`. The strings live in the parent's vector, which the child still holds after the fork, so the pointers stay valid until the exec. The existing _exit(127) after a failed exec stays.

For processor time I add cpuSeconds to ScanRun and fill it from ru_utime plus ru_stime. The seconds and microseconds are summed separately and the microseconds are divided by 1e6. Summing the two microsecond fields before dividing is fine, because the result is a double and there is no carry to handle. The field defaults to zero like the others, so a run that fails to make its pipe reports zero.

For noise, I add a small median helper. It takes the vector by value, sorts it, averages the two middle values when the count is even, and returns 0 for an empty vector so a benchmark with zero runs does not index out of range. The benchmarks then take several runs in turns and report medians. Checks worth pinning down: the median for odd, even and empty input, and that an option reaches the child's argv ahead of the target.